A port typed into the port list as "COM7" or "com 7" is not taken as COM 7 today. Only a leading number is read, and such text gives 0, so the port is never tried. Opening a port that another program holds also reports "permission denied", with advice to join the dialout group, which points the user at the wrong fix. Typed port names should be understood, and a port in use should be reported as in use.

Today leadingInteger reads digits from the start of the trimmed text and returns 0 when there are none. "COM7" therefore gives 0, which is no port at all, and that 0 cannot be told apart from a real reading. I'll replace it with portNumberIn, which returns an optional. It skips a case-insensitive "COM" prefix and the blanks around it, and returns nothing when no digit follows. "COM-3", "COM" and "ttyUSB0" give nothing. Out-of-range numbers such as 33 or COM40 come back as typed, because opening them fails with its own reason. Callers of leadingInteger still need a look so they handle the empty result. I'll also keep the digit cap and, as today, accept only ASCII digits.

On failure, QSerialPort gives PermissionError both for a node this user cannot open and for a lock file or an exclusive hold. describeOpenFailure therefore gets a userMayOpen flag. A new userMayOpen(device) checks the node with faccessat using AT_EACCESS, and returns true on Windows, where a denied COM port is one that is in use. Tests should cover the parsing table, every entry reading back its own number, the two failure wordings, and probing a typed "com 7".